The About box link always opens a fixed web home page, even in builds that have no project web page configured. When no page is set at build time, clicking the link should open the program's local help instead, so the link never points somewhere useless.

Today TAboutBox::Label1Click passes the constant kHomePage straight to platform::dialogs().shellOpen. That constant is fixed, so a build with no web page configured still tries to open it. I want the target chosen from the build-time QOLVAR_HOMEPAGE value. If that value is empty, the link should fall back to the local help located by HelpPath(ProgramFolder(), "Qolvar.chm"). I'm putting this in a small free function, HomePage(), rather than leaving the choice inside the click handler, because the test needs to compare against the same value. The source file needs the application.h and help.h includes, and every remaining use of kHomePage probably has to be checked or removed.

The existing test clicks Label1 and checks the last opened target. It should now compare against HomePage(). Comparing only against itself would hide a broken fallback, so the test should also assert that, in the test build with no page set, the resolved path ends with "/help/qolvar/index.html". That pins down what HelpPath produces from the .chm name. On failure the test should print the actual path. The hover colour checks stay as they are.